The simulated machines cannot represent a hybrid processor. Every core has the same thread count, caches, counters and clock, and CPUID never reports a hybrid part or a per-core type. Each machine also lacks a description of what its Linux kernel exposes. I want hybrid presets that reflect the real parts, plus a kernel description per machine, so that software that adapts to core types and kernel interfaces can be exercised.

Right now SimProcessorModel describes uniform cores. There is one threadsPerCore, one caches list, one pmuEax, and one clock in part. SimMachineConfig holds the model, APIC ids, name and firmware, and says nothing about the operating system. The CPUID code and the topology derivation both assume that coresPerPackage × threadsPerCore logical processors sit in a package. I am adding a small set of hybrid fields to the model rather than a full per-core-type description. They are an efficiencyCores count, taken from the end of the core list with one thread each, plus an optional efficiency pmuEax, an efficiency cache list and an efficiency clock. A zero or empty value falls back to the performance value, so existing presets behave exactly as before.

Other code has to follow. CPUID needs to set the leaf 7 hybrid bit and answer leaf 0x1A per processor, and leaves 4, 0xA and 0xB must use the calling processor's kind of core. The logical count per package has to subtract the missing threads, and APIC id derivation has to skip the unused thread numbers. I also add a SimKernelConfig member to the machine config, and presets fill it in. Tests should check the leaf 0xB counts, the derived APIC ids for efficiency cores, and that leaves 4 and 0xA switch to the efficiency values.